The FileTypeManager header puts opening braces on the same line as the namespace, struct and class declarations. That breaks the project's brace style, which places them on their own line. It should be made consistent so the code reads uniformly and formatting checks stay quiet.

Right now the header opens namespace FTM, struct FileType, class FileTypeManager and the private nested structs Group and Member with the brace on the same line. Function bodies, such as the FileType constructor's empty body and SearchForMime in the implementation file, already put their braces on their own line. So these declarations are the odd ones out. I'll move each of those opening braces onto a line of its own. I'll do it by hand, not reformat the whole file, so nothing else moves. Indentation, members, the constexpr type IDs and the comments all stay exactly as they are. Behaviour can't change because only whitespace moves.

The implementation file opens namespace FTM the same way, so it needs the same treatment to keep the pair consistent. Other files in the namespace probably do too and are worth a look. There's no behaviour to test. A clean build, plus a formatter check if the project runs one, is enough to pin this down.